The windowed program ignores its command line. It cannot open a design file passed as an argument, and it cannot answer --help or --version. The batch tool is getting the same help and version answers, so the GUI should match it. Running the program with a design path should open that design and start calculating. The version it reports should match the about box and the start notes.

Right now main builds the QApplication straight away, sets its name, display name and icon, shows the page, and never looks at argc/argv. So nothing on the command line has any effect. I'll parse the arguments before QApplication exists. That way --help, --version and a bad argument get answered on stdout/stderr and the program exits without needing a display. Only a Run request goes on to create the window. I'll also set the organization name and set the application version from the shared version constant. Using that constant means the number lives in one place instead of being hard-coded in the about box and the scratch-pad text.

The design path has to wait until the event loop is running. If I opened it right after page.show(), any warning dialog would appear before the window is actually up. A zero-delay QTimer::singleShot on the page solves this. The lambda captures request by reference, and that's fine because request lives until exec returns. The page's openDesignAtStart reads the file first, then runs BEGIN and then loads it. An unreadable file should leave the start picture in place with a warning. Tests should cover help, version, bad arguments, an unreadable file, and a design that opens normally.